When a document fails to parse, the explanation (where the syntax error is, and with debug on the engine's exception message) only ever goes to the conversion host's result output. Callers without a host, or who want the reasons for themselves, get just a result code. They should be able to collect those failure lines directly. The host stays the fallback.

Right now parseDocumentText writes failure explanations in two places, and both depend on settings.host being non-null. After a ParserError with a non-zero errorLine, it appends syntaxErrorLocation(path, parser). When an SSException is caught with settings.debug set, it appends "Exception! " plus failure.what(). A caller with no host loses both messages. A caller that has a host but wants to show or log the reasons itself cannot separate them from other host output. I am adding an optional failureLines pointer to a vector of strings in ParseSettings, defaulting to nullptr. A small helper in the anonymous namespace pushes each line there when the pointer is set and otherwise falls back to the host. So existing callers keep exactly today's behaviour, and the two call sites stop repeating the null check.

If failureLines is set, the lines go only there, not also to the host. The conditions stay as they are: ParserError with a non-zero line, and debug non-zero for exceptions. Tests should check that a syntax error fills the vector with the location string, and that the host receives it when the vector is null. They should also check that the exception message appears only with debug. Callers that want this must be updated to pass the vector, and those call sites still need a look.